Reading the settings file trusts the stored computer name length completely. A damaged file can record a name thousands of characters long, and keying the ciphers with it then takes seconds and hundreds of megabytes. A name longer than any real computer name should be treated as damage and refused, and the file should be left untouched.

ReadSettings reads a two-byte name length with Str2ToInt and passes it to ReadCounted. That call only checks the length against the file size. The name becomes storedName and is later used to key the ciphers. Keying costs time and memory that grow with the square of the name's length, so a long name that fits inside the file is accepted and then used. A computer name fits in 120 characters, so I am adding a MaxStoredNameLength of 120. Anything longer throws DamagedDataError("settings file names no computer"). The check goes right after the name is read, before the body offset is worked out and before anything is keyed. I considered checking only against the 16-bit field. That is not enough, because lengths in the thousands are the expensive case.

The test should show that a 120-character name reads and 121 is refused. It should also cover a hand-built 8191-character name, where keying would otherwise be very slow. In every refused case the file must be left unchanged. It is probably worth a look at whether any writer could store a name over 120 characters.